The headers don't follow one layout. The BinOp enum packs several operators onto one line and uses 4-space indentation, while the project is moving to 2-space indentation with one declaration per line. Reformat it to match so future edits produce clean, reviewable changes.

Right now BinOp lists Add through Pow on a single line and Lt through Ge on another, all indented by four spaces. The comments on Eq, ExactEq, Ne and Contains record the source spellings and the prefix rule for texts while EXACT is off. The other headers are being converted to 2-space indentation in the same pass: Value in the other file gets a one-space-indented "public:" and 2-space members. So BinOp should follow the same style, with two spaces and each enumerator on its own line. That way adding or reordering an operator later touches only one line.

This is purely cosmetic. The enumerator order and the trailing comma stay as they are, so the underlying values are unchanged, and any switch or table indexed by BinOp keeps working. The comments stay, aligned as a formatter would place them. A build plus the existing evaluator tests is enough to show nothing changed. No new test is needed.